The JSON decoding paths read nested arrays and objects by recursion, so a text nested deep enough (a server sending a couple of megabytes of "[") can exhaust the thread's stack and take the whole process down instead of failing the one read. This holds for the logged decoders, with or without a keep-tree, and for the Prometheus sample and report snapshot readers. Any depth of nesting should be read without growing the call stack. A text nested far past what real answers use should be refused like any other bad JSON, with a warning that names the nesting depth as the cause, and the caller should carry on.

Today decodeLogged has two ways in. With a keep-tree it runs a rapidjson::Reader with only kParseInsituFlag over an InsituText, feeding a KeepFilter. Without one it calls doc.ParseInsitu with the default flags. Both are rapidjson's recursive descent, where every "[" or "{" costs a stack frame, so a deep enough input blows the stack. Elsewhere readReportSnapshot and promSampleValue call doc.Parse directly and have the same exposure. On failure decodeLogged logs the English parse error and its offset.

Adding kParseIterativeFlag on its own stops the crash, because the iterative reader keeps its state on the heap. It does not stop a 2 MB run of "[" from building a heap stack and a document two million levels deep, though, and the filler code downstream may still walk what it gets by recursion. So I also want a bound. A handler wrapper, DepthLimit<Next>, fits both paths. It forwards every event to the next handler, counts depth on StartObject and StartArray, and returns false once the count passes kMaxJsonDepth, which I set to 512 in the header. Real answers stay within a few dozen levels. Because it is templated on the next handler, it wraps KeepFilter in one path and the Document itself in the other, and KeepFilter's own bookkeeping stays untouched. End events just decrement and forward. A refused Start ends the parse, so the count never gets out of step.

The whole-document path cannot take a custom handler through ParseInsitu, so I build it on doc.Populate with a generator that runs the Reader, flags kParseInsituFlag | kParseIterativeFlag, into the wrapped document. I put that in an exported parseJsonDocument(doc, text, tooDeep) so the snapshot and Prometheus readers can share it. Both of them now copy their string_view into a std::string, because the read is in place and consumes the text. The Prometheus reader needs care: an insitu string stream stops at a NUL byte, so a body containing '\0' must be rejected up front, or a truncated prefix could parse as valid. While I am there, I add promSampleRead returning an optional, so that "no answer" (not JSON, too deep, wrong shape) is told apart from a real zero. promSampleValue becomes value_or(0) over it.

When the wrapper refuses, rapidjson only reports a handler termination, and the English text for that would be misleading. So I carry a tooDeep flag out of each path. In the keep path the lambda captures it. parseErrorText then writes "nesting deeper than 512 levels" in place of the generic message and keeps the offset, so the warning still reads "JSON 解析失败 [scene]: … (offset N)". I have to include fmt/format.h for that. The header comment on unmarshalJSONLogged should mention that depth is now an error too.

The edges are the limit itself: exactly 512 levels must pass, and 513 must fail. Text that ends while still open must fail with the depth message rather than an end-of-input one, as long as it crosses the limit first. A mix of arrays and objects under a key must count both kinds.

The test should run each case through both unmarshalJSONLogged paths, the whole document and a keep-all tree. The cases are a single pair, 512 closed pairs, 513 closed pairs, two million closed pairs, two million unclosed "[", and a million "[" followed by an object key and a million "{". It should expect true only for the first two, and check that every failure logs the depth warning with scene "deep". The huge cases also show that no stack is exhausted, since the test process survives them.